The grid popup menu ("Run / Open", "Find...", "Copy", "Save...", and so on) reaches the controls of other pages by searching the window's widget tree for an object with a certain name each time it is needed. When a control sits outside the window that holds the menu, the lookup silently finds nothing and the control gets no menu, no F5 and no Ctrl+F. Pages should get the menu from their host explicitly. The menu should know which preview grids it serves, so that "Find" on the preview does not depend on whatever the window happens to contain.

Right now attachGridPopup and attachListPopup are free functions. They stamp a role property on the view and connect customContextMenuRequested to a lambda that calls openMenuOn. That helper finds the menu through TGridPopupMenu::Of, which walks control->window() and looks for a child named "GridPopupMenu". The key filter TPopupKeys does the same lookup on every key press. previewOnCurrentPage does a similar scan: it lists every TktGridView under m_sourceView->window() and keeps the one tagged Preview that is on the current page. All of this is late binding by name and by parentage. It breaks quietly when a view is not yet parented or sits in another window, and the header openly says "Nothing happens in a window without the menu."

The cause is that nothing ties a control to the menu that serves it. I want to make that tie direct. The attach functions become members, AttachGrid and AttachList, so the menu itself is the object that connects the signal. The lambda captures this and calls Popup directly. TPopupKeys takes the menu in its constructor and holds it in a QPointer, so a menu destroyed before the view makes the filter return false instead of using a dangling pointer. I can then remove Of and openMenuOn entirely. I make the connect context this rather than the view, so the connection dies with the menu as well as with the view.

For "Find" in the preview, I keep a list of QPointer<TktGridView> called m_previews. AttachGrid appends to it when the role is Preview, and previewOnCurrentPage walks only that list, skipping null entries for views already destroyed. One alternative is to keep the window scan and check popupGridOf on each child, but that keeps the dependency on window structure I am trying to remove. The explicit list also means a preview only counts as findable once it has been given the menu, which matches the intent.

I keep the role properties and popupGridOf / popupSaveSuffixOf, because the menu still uses them to decide which items apply to the control it was opened on. Only the comment explaining why they exist changes.

Callers have to change. The constructor now calls AttachGrid for the file and source views. TRunPages must go through host.PopupMenu() and guard against a null return, since a host may not have a menu. The header's usage example and doc comments move onto the member functions. In the tests, the manual attach calls for the preview and the log are no longer needed, because TRunPages attaches them through the host. The rules page's action view still needs an explicit AttachGrid with TPopupGrid::Other through the popup instance. Whether other pages call the old free functions still needs a look across the project.

Tests should cover two things. First, Find on the preview searches every column without any extra setup in the test, which proves TRunPages registered the preview through the host. Second, the popup items for the log list and the action grid are right when attached through the menu instance. It would also be worth checking that F5 and Ctrl+F still reach the menu from an attached grid.